The model objective has only one assembled WTW, with fixed weights on the derivative (roughness) terms. Some inversion modes, such as blocky or robust schemes, need the derivative terms reweighted per model parameter from iteration to iteration. Today the only way to do that is to rebuild the whole objective from its inputs. We want an objective built with its factors kept to be reweighted row by row into a fresh objective. The smallness term must stay untouched. Weights of one must give back the original matrix exactly, and other weights must scale each row's share of the derivative quadratic form.

The objective builder can keep its factors when asked to (keep_factors). The difference operators Wx and Wz are kept, along with the per-row coefficient vectors Bx, Bz and Bxz, and the term list wtw_terms is kept with the smallness term first. From these the build forms weighted Gram products for the x and z terms. When there are more than three terms, it also forms a symmetrised cross product, stores each term and assembles WTW. Nothing lets a caller take that kept state and form a new WTW with per-row multipliers on the derivative terms. A solver that wants to reweight has to go back to the raw inputs.

I'll expose a function outside the anonymous namespace. It multiplies Bx, Bz and Bxz by the row weights and then reruns the same Gram, cross and symmetric-sum steps, reusing helpers already in the file. Terms[0] is copied unchanged, and ref_in_derivatives and n_terms carry over. I'll reuse those helpers rather than scaling the stored term matrices, because a row weight sits between Wᵀ and W and cannot be applied to the finished product. csr_weighted_gram leaves Wx transposed, and the cross product expects that transposed form. So I compute the cross term right after the x Gram and before the z Gram, and I work on copies of Wx and Wz so the source objective stays intact. If the factors are missing or the weight count is wrong, that is an internal check failure, not a silent fallback.

The test draws random setups, skips any with npar below one, and builds with keep_factors. All-ones weights must reproduce WTW exactly, since the same arithmetic runs on the same coefficients, and n_terms must match. For random weights I check uᵀ WTW u for a random u. The expected value is the smallness diagonal times u² plus, for each row p, r_p times Bx(Wx u)² + Bz(Wz u)² + 2Bxz(Wx u)(Wz u). I compute it independently with csr_multiply on the kept Wx and Wz.

The tolerance is relative to a sum of absolute values, because Bxz can be negative and the terms can cancel. A tiny absolute floor covers a sum of zero.